Several parts of the TAVRO front end misbehave or fall short of what users of a Windows multiple-document program expect. Lines typed in the command window should echo with their prompts, on screen and in the log. The Window menu should list nine windows plus a "More Windows..." entry. A maximised child should not change the form of the frame's title. Ctrl+F6 should step between windows and Ctrl+F4 close the active one. Cut, Copy and Paste should sit together with their keys and be enabled only when they can act. Dialogs should have the program's icon and a close button only. Boxes shown at start-up should be centred over the main window, and long messages shown in full. Absolute paths on the command line should open as files, not be read as flags, and more than one file should be accepted.

These gaps make the program feel unfinished and break scripted runs that pass full paths.

The command-line parser holds at most one file to open (`shellFile`). Any argument beginning with "/" is a candidate flag. On systems where absolute paths start with "/", that is the problem: "/home/.../plan.tvr" can be taken for a flag with a letter and a value. I want a flag to be "-X", "-Xvalue" or "-X value". The "/X" form should count as a flag only where the argument cannot be a path. Everything else is a file, and the files are kept as a list so that "missing plan" yields both, in order.

The hard part is deciding when a slash argument is a path. A path whose folder is missing must still be a file. "/T" glued to an absolute path must be a take flag, and "/Automation" and "/l  a b.log" must stay flags. So the test cannot simply be "does the file exist". Probably it asks whether the first component names something that exists at the root, but I still need to settle that against these cases. There are two more edge cases: a flag directly followed by another flag, such as "-L" before "-Oa.tvr", and a separated value such as "-T path". In the first case the existing behaviour gives the log name as a single space, and the table pins exactly that. "-Automation" must behave like "/Automation".

The Edit menu is wrong today. The frame's constructor adds Copy and Insert New Object straight to the menu, so Copy sits away from Cut and Paste and has no key. Copy serves text, model and graph windows. I will still create its action in the frame, but take it off the menu so the document commands can place it after Cut, with Paste next and Insert New Object later. It gets Ctrl+C. Enabling has to follow state. Cut and Copy need a selection, and Paste needs text on the clipboard, which means the frame must read the clipboard's mime data when updating command states.

For the window handling, Qt's default bracketed title for a maximised subwindow has to be suppressed in the frame's event handling, so the frame keeps the "TAVRO - Command Window" form. The Window menu must cap the numbered entries at nine and end with "&More Windows...", which opens a chooser listing every child. Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 become window-scoped shortcuts on the frame, and each one moves focus into the newly active child's widget. Setting the application-wide icon gives every dialog the program's icon. The dialog flags need the close hint without minimise and maximise, and the status window needs the same treatment. A box raised during start-up, such as the one about an unwritable log path, should be centred on the main frame rather than on the screen. The error dialog's label must be laid out to its height-for-width so a long message is not clipped.

The command window should echo ": " before ordinary commands and "? " before lines inside MODEL:...END. The log gets the same prompts with CRLF line ends, so the log file and the window agree.

The tests should cover each of these. One types a small model and checks the prompts and the objective value of 6. One opens nine data windows and checks the menu items, the eleven-entry chooser, the maximised title, that Ctrl+F6 changes the active window, and that Ctrl+F4 leaves ten. One checks the Edit order, Ctrl+C, the three enable states, and the dialog flags and icons. One checks that a start-up box is centred within 4 pixels and that a long error text is shown whole. The parser table should gain the absolute-path cases, and a start-up test should use full paths for the model, the script and the log.